In core mode, the service starts its long-running tasks (desktop messaging and others), but nothing keeps remote feature flags current for the signed-in user. Flags such as wire stats and packet buffering therefore cannot be switched on per user or per deployment. Core mode should keep these flags evaluated for whoever is signed in.

At present, `run_core_mode` builds the teardown token and then pushes long-running tasks onto `teardown.tasks`, each with its own clone of `teardown.main_token` (session telemetry with `teardown.telemetry_token`). Desktop messaging is started only when `start_desktop_messaging` returns a task. There is no feature-flag work in this list. I need a task that follows the desktop auth status and re-evaluates the flags into the shared state whenever the signed-in user changes.

I am putting it first, right after the token, and updating the comment to say so. That way the flags are being tracked before anything later in the list starts. It gets its own clone of the main token, so it shuts down with the rest. It receives `inputs.state` and a fresh `subscribe_desktop_auth_status(*desktop_auth)`, which keeps it independent of the messaging task's own subscription. Unlike messaging, it is spawned unconditionally. So the task itself probably has to handle the case where the endpoint setting is absent and fall back to flags off; I still need to check how it behaves when settings are missing or invalid. A test should confirm that this task is added to `teardown.tasks` and that it stops when the main token is cancelled.